Kept expression plans repeat the same opening (clear the accumulator, read the relation) in three places, and the Boolean check exists twice. Checking whether a kept plan still holds also takes a text position that the caller already matched. One copy of each is wanted, so that the readings cannot drift apart.

Today PlannedExpression has two copies of the same sequence: record a Clear step, clear the accumulator, call ParseRelation. Its recorded-statement branch has one, and the lambda passed to Planned has the other. ParseConditionThen has a third copy, and then repeats the "not Boolean, raise BooleanExpected" test that ParseCondition already performs. I will move the sequence into one member that returns the relation's TypePair. I will also split the Boolean test out of ParseCondition into a const helper that takes the type, so ParseConditionThen can call the same check. The helper is declared next to ParseCondition in the header.

PlanHolds compares plan.Text against mark.Text as well as the generation, the options, the routine and the depth. A kept plan is probably found by its place already, so comparing the text again only repeats that work. I will drop the argument and say in a comment on the declaration that the place is compared where the plan is found. The lookup in Planned still needs a look, to confirm that it really matches on position. Otherwise a plan could be replayed at the wrong text. Tests should still show that later-pass errors are reported at the line where the text stands, in WHILE conditions read together with their DO as well as in assignments.